Today a command-line start keeps its window only for a fixed list of switches, so second names such as "-zapret" and any new switch close the program. Every operation also has to report whether it produced output, even when that result is ignored. The wanted outcome: each operation states whether it keeps the window, and only the operations that close the program report success.

Right now the operation table gives every row a single `run` that returns bool. That bool only matters to `runRequest`, which closes the program when the worker made its output. The action button in `runOperation` ignores the result. Separately, `requestKeepsWindow` holds its own copy of the switches that keep the window, and it disagrees with the table, for example on second names. I am splitting the worker into a void `run` and a bool `runAndClose` for the close-on-success rows, and I am adding a `keepsWindow` field. The table then becomes the only source.

`runOperation` has to accept a row that has only `runAndClose`. It calls that one first and falls back to `run`, keeping the `NotOnToken` check and the `OperationGuard`. `isCommandLineSwitch` turns into `switchOperation`. The tests build their rows from the table, so a switch that selects an operation makes it current, and each switch, padded with blanks, keeps the window exactly as its row says. The decrypt case and the cases with no trailing blank or a different letter case still do not keep the window.